The run loop still does its own per-block arithmetic in the window code, alongside the engine's pure block chain. Each block should be computed once by the engine and only shown by the window, so the displayed trace and stat line can't drift from what the engine measured.

Right now PlotTrace reads each displayed bin's level from s.Level in the LoopState, and PlotStatLine reads s.StatLevel. Both are filled by the window's own copy of the block steps. Once ProcessBlock just calls RunBlock with the Chain state and hands the BlockResult to ShowBlock, the per-bin levels live in the chain state. BinLoop now writes them into Chain.Level, not a null pointer. So PlotTrace should read Chain.Level[k].

For the stat line, I'd rather have the caller pass the level in than make the plot reach into the chain state. ShowBlock probably takes that value from the result or the chain. This keeps PlotStatLine a pure drawing step.

The header comments need updating to match. A test should check that the trace drawn for FMinBin..FMaxBin matches the engine's levels after a block. It should also check that the stat line sits at PlotHeight minus the level it was given.